Every build of a Quiverkit pack deflates each text file afresh. That covers the meta files laid into their folders plus content.xml and setup2.xml. The asset archive already reuses stored bytes from the previous dlc.rpf when its entries have not changed. Texts get no such reuse, so an unchanged rebuild still pays to compress all of them again. I want a rebuild to reuse the earlier archive's compressed bytes for any text whose content is the same as last time. The output must stay byte-correct, and a missing or stale earlier archive must never break the build.

Right now PackTree::place and write_descriptors hand each text to files.add_text. That converts line ends to CR LF and adds the file, which is then deflated when the tree is packed. pack_archive already loads a StoredRecord for root_/dlc.rpf, but only in the asset_writer call, and only for pool entries. Nothing notes where the texts went in the written archive, and nothing offers them back on the next build. The record also has no place for texts: it needs a map from a SHA-1 of the stored text to its offset and stored length, and that map has to be saved and parsed. A record saved before this change lacks the key, and it should simply read as having no texts.

I key by the digest of the bytes as they will actually be stored, after the CR LF conversion, and not by inner path. A file that moves or gets renamed can still match, and equal content is the only thing that makes the old deflated bytes valid. So PackTree gets its own add_text. It does the to_crlf conversion itself so it can hash the exact data, and it looks the digest up in the loaded record. If there is a hit, it calls the new add_file overload with an rpf::StoredCopy that names the previous archive, the offset and the stored length. If not, it adds the file plainly. It also keeps a map from inner path to digest, so that once the archive is written I can go from the writer's PackedBlob list (path, offset, stored) back to digests. This goes through the blob list and not through anything I track myself, because only the writer knows the final offsets. That is why pack_archive keeps the PackResult instead of returning .size right away, and calls note_texts into `made` before returning.

The record has to be loaded once, before the tree is made, and stored as a local optional. The tree keeps a pointer to it, so asset_writer and the texts share one read. The `previous` path moves up with it. The pointer stays valid because `record` outlives every use inside the try block. Whether the tree builder and packer accept the new field is handled on the writer side. There the copy is only trusted if the stored bytes inflate back to exactly the given data; otherwise it falls back to deflating. A record that matches by digest but points at garbage therefore costs only the copy, never correctness. I still need to check that `made` is saved after pack_archive returns, and that its archive identity refers to the newly written file. Otherwise the noted offsets would be rejected next time.

Edge cases. With no record at all, `*record` is false and everything deflates as before. _pack.json stays a plain add_file and is not noted, which is fine: it is one line and changes every build anyway. If two paths hold identical text, they share one digest, and the last blob noted wins. Either offset is valid. Files the writer stores raw instead of deflating should not appear in blobs, so they are never offered as copies.

The assembler wrapper needs the three-argument add_file forwarding to its tree. The source file needs <optional>.

Tests should check three things. First, that a second build over an unchanged state yields a byte-identical dlc.rpf whose texts came from copies. Second, that editing one meta file re-deflates only that text while the others still match. Third, that a record written without "texts", or one with offsets corrupted to point elsewhere, still produces a valid archive whose texts read back as the CR LF source.